Test-only environment overrides, such as the git transfer low-speed limit and time, are read ad hoc in many places. Each site has its own build guard and its own number parsing, and one automation check has no guard. They should share one consistent, test-only behaviour.

Today transfer_floor reads NIMBREL_GIT_LOW_SPEED_LIMIT and NIMBREL_GIT_LOW_SPEED_TIME inside an #ifdef NIMBREL_TESTING block. It accepts any non-empty value and passes it to parse_u64. Other sites differ. The update low-speed figures require all_digits first. The watch interval uses strtoull. The refresh minute uses atol and keeps only positive values. automation_command calls getenv for NIMBREL_AUTOMATION with no build guard at all. So a malformed value behaves differently depending on which knob it is. Every new knob also repeats the same guard and parsing.

I plan to route every read through one shared helper, with a raw string form and a numeric form that returns an optional. The build-mode decision, and probably strict digit checking, then live in one place, and call sites shrink to one line each. Copying the #ifdef again would keep the drift. Values that are unset, empty or non-numeric should leave the defaults alone. The refresh site keeps its own check that the value is greater than zero. Tests should pin down that valid numbers apply, that junk values fall back to the defaults, and that a non-testing build ignores the variables, including NIMBREL_AUTOMATION.